On a first start, the demo list shows only three columns: name, size and recorded time. The README's picture shows many more, in a set order: name, map, playtime, gametype, hostname, protocol, winner, final score, size and recorded. The list should open looking like that picture, and each column should be wide enough for typical values. The play list keeps its own default layout.

The column headers also need fixing. The sort arrow should point up when sorting A to Z and down when sorting Z to A. A caption too long for its column should keep its beginning and end in an ellipsis. Today, a right-aligned caption such as "Final Score" can lose its start instead.

Today DefaultColumns builds a fresh ColumnScheme. It sizes only the first three fields, up to FieldRecorded, from the larger of the caption width and a typical value. Every other column gets zero width. The order is rotated so those three land at the end of the display. That suits the play list, but the demo list has no way to differ, because the scheme is the same for every ListPane.

I plan to let each pane receive a built-in scheme when it is constructed, taken from the list's settings. The demo list's scheme can then carry the README's columns and order, and the play list keeps what it has. Where a width is marked as caption-sized, DefaultColumns measures it from typical values. For that it needs a typical text for every shown field: a map name, a playtime, "Capture the Flag", a hostname, protocol 68, a winner's name and a score like "100:100". This beats hard-coding more special cases by column index, which the current check against FieldRecorded already shows is brittle. The start-up test then has to move its old expectations to the play list: column 0 is FieldArchiveLocation, column 23 is FieldDemoname, and the map column is hidden. It can check that the demo list now starts with FieldDemoname and shows FieldMap.

For the header, the stock QHeaderView leaves sort-arrow direction and caption layout to the style. I want the arrow to mean ascending-up on every platform. So I need a header subclass on the details view that overrides initStyleOptionForIndex and sets SortUp or SortDown from sortIndicatorOrder. The caption should be elided by hand, not by the style, because right-aligned text would be cut from the left.

The room for the caption is the section size less two header margins. When the section is sorted, the mark size and another margin also come out, and so do the small icon size and a margin when there is an icon. The font is bold when the section state is On, since that changes the measurement. If the text is too wide, I elide on the right and force left alignment so the start stays visible. The room is clamped at zero for very narrow sections. Left alignment is also set as the default, to match the tree view's own header.

The header needs a way to read the computed option, so tests can inspect it. I'll add SectionLook, which runs initStyleOption and then the per-index version.

The list tests should pin down several things:
- The arrow is SortUp for ascending and SortDown for descending on FieldFinalScore, while FieldSize shows None.
- At widths 75 and 60, the caption starts with 'F', ends in U+2026, and measures less than the width minus 16.
- At width 200, the caption reads "Final Score" whole.
- The first-start test fills typical values for all ten columns and checks their logical order by position. Each column must be visible and at least as wide as the view would need.
- The archive location, version, second and description columns stay hidden.